Importing a history file should make that history belong to the game currently selected. When the user switches game and imports again, even the same file, the history can stay tied to the earlier game. A later update under the new game then replaces the history instead of appending to it, and the window still says it belongs to another game.

The history keeps a record of which game it belongs to, read through `storedGame()`. The window uses that record to decide whether an update appends or replaces, and whether `otherGameCaption()` shows anything. I suspect the import path only sets that record in some cases. It may set it on the first import, or only when the draws actually change. Re-importing identical content under a different game then probably leaves the old game recorded. I need to check exactly where the game is written. The fix is for every successful import to write the selected game unconditionally, even when the import adds no new draws.

The test should select a game through the `mnuK3(n)` menu action and feed the same file to the `cmdRdLst` button. It should do this for games 0, 3 and 8, in that order. After each import it checks that the stored game equals the selected one and that the other-game caption is empty. Game 0 matters because it may be treated as a default. Reusing one identical file is what catches the "nothing changed, so nothing recorded" case.